The only Qt window benchmark we have times a single Astable tick together with its paint. That does not show what the window costs while it simply runs. Every 100 ms three timers fire. Each one is followed by a view refresh, and that refresh appears to copy far more than the few read-outs a tick changes. Dragging a thumb is also unmeasured. I want steady-state numbers for three cases: all three timer ticks with their refresh on the untouched start page, the same on a busy Astable page, and one drag step of Ra's slider. Without them, any work to make refreshing cheaper cannot be judged.

Today `MainWindow::settle` first matches the acted-on widget. Then, whenever `revision()` has moved past `shownRevision_`, it runs `refreshAll` over every widget. A tick almost always moves the revision. `setPicture` and `clearDrawing` even bump it when they leave the control exactly as it was. So each timer tick costs a copy into hundreds of widgets, although it changes only a handful of controls. I intend to have `Window` record which controls changed and have the view refresh only those. Before and after that, I need benchmarks that isolate this steady cost. The existing `BM_AstableTickRefreshAndPaint` mixes in painting and covers a single timer.

The benchmark drives each tick by building a `QTimerEvent` with the timer's `timerId()` and delivering it with `QApplication::sendEvent`. That runs the timer's timeout synchronously, and the handler and the refresh probably follow inside the same call. Letting real timers fire through the event loop would mean waiting 100 ms per round and would add scheduling noise. Direct delivery keeps every iteration deterministic, and because no event processing happens inside the timed loop, nothing gets painted. The timers are found by object name (Timer1, Timer2, Timer3) and kept only when active. If fewer than three are running, the benchmark reports an error with `SkipWithError` rather than quietly timing a partial round.

The first measured iteration should not pay for lazy setup or a backlog of paints. So before timing, the helper runs 20 untimed rounds and then `paintPending`, which clears whatever the setup and those rounds left to paint.

There are two pages. The start page, Voltage, with nobody touching it, shows the floor: ticks that change little or nothing. The Astable page needs a setup that makes it busy on every tick: both time sliders at 1000 and "10 uF" typed into Combo1's line edit, so the LED, the pin-6 bar and the scope all move each round. That case is the one where refresh-only-what-changed has to stay cheap while scope lines pile up. The `drawLine` path must still report its control every time.

The drag benchmark holds Slider1 down and alternates `setSliderPosition` between 400 and 600. Setting the same position twice would emit nothing and time an empty step, which is why the value alternates. Each step goes through the scroll handler's recalculation of the page and the view's follow-up. Releasing the slider afterwards leaves the window consistent for teardown.

Alongside this, `Window` gains a per-control pending flag, a list of changes, and `takeChanges`. The view keeps a control-to-widget map built from `widgets_.entries()`, and `settle` walks a moved-out copy of the list in case Qt nests a settle inside a refresh. Tests should pin down several points. `takeChanges` hands each changed control over once, in order of first change, and empties the list. No-op writes, such as the same picture or clearing an empty drawing, report nothing. A page that was hidden during ticks must be correct as soon as it is shown.